When PROXY headers are read, a seat believes the header from any peer, so anyone connecting directly could claim any address. The operator needs to be able to name the proxies whose PROXY headers count, and connections from any other peer should be refused.

Today `greet` sends the seat a hello whose numbers carry the game limits, `proxyProtocol` among them, and no text. The seat therefore knows only whether to read a header, not whom to trust. The list of trusted proxies belongs in the settings with the other KESTIV_ values, and the keeper already hands each seat its limits in the hello. So the cheapest path is to put `limits.proxyFrom` into `hello.text`. The seat is probably already reading that message, and it can check its peer before reading any byte. A separate message or re-reading the environment in the seat would be more machinery. The list must fit in a message's text, which probably needs a compile-time check on the seat's side against the longest allowed list.

On the keeper's side, `hear` handling `Note::refused` still counts every refusal under `Refusal::badProxyHeader` and logs the seat's text. That stays as is, and only its comment needs to say that a peer that is no proxy is also refused there. The Note's hello comment should document the new text. Tests should pin the settings checks: an empty list is an error when proxyProtocol is 1, malformed prefixes are rejected, and overlong lists are refused.